When the page sends a message to the client over its IPC socket and any string in it holds a lone surrogate, the client's reader refuses the message. Such strings should still arrive, with each lone surrogate carried as U+FFFD, just as a well-formed string would carry it.

Today `send` passes `JSON.stringify(msg)` straight to the socket, or queues it until the socket opens. A lone surrogate has no UTF-8 form, so `JSON.stringify` writes it as a `\udxxx` escape, and the client's reader rejects that. Properly paired surrogates are written as raw characters, not escapes. So any escape in the range `\ud800` to `\udfff` in the output stands for a lone surrogate and can become `\ufffd`.

I could walk the message object and fix each string, or use `toWellFormed`, but that is probably not in every webview, and a walk has to cover nested values. One regex pass over the serialized text is simpler. The catch is an escaped backslash: a string holding the literal text backslash-u-d800 serializes as `\\ud800`. So the pattern consumes any backslash together with its next character, and only a bare surrogate escape gets replaced. Queued messages go through the same path.

A test should check three things. A lone high surrogate and a lone low surrogate arrive as U+FFFD. A proper pair arrives unchanged. Literal backslash-u text stays intact.